In fwtool, a zone whose name has Cyrillic letters cannot be found when the user types that name in a UTF-8 terminal. Zones keep their names in Windows-1251, so the lookup fails and reports "no zone 'NAME'". Typed names should reach the zone they mean. New zone names and names printed back to the terminal should convert the same way, so scripts and users see consistent text.

Right now FwFindZone hands the typed string straight to dm.Zones->Find. Stored zone names are Windows-1251, but a terminal sends UTF-8, so any name with non-ASCII letters never matches. I'll resolve the name first. If a zone already has the exact typed text, I keep it. That covers old names and ASCII, and it avoids reinterpreting bytes that happen to match. Otherwise, when the text is valid UTF-8, I try its Windows-1251 form. If neither matches, the typed text is returned unchanged, so the "no zone" message still shows what the user wrote.

I'm also adding two helpers that other commands probably need. One turns typed text into the name a new zone gets. It returns empty when the round trip back to UTF-8 differs, meaning Windows-1251 lacks a character, and the caller must reject the name. The other turns a stored name into UTF-8 for display. The header comments need updating to match. Tests should cover a Cyrillic zone found from UTF-8 input, an exact-match zone winning over the converted form, and rejection of a name with a character outside Windows-1251.